The fixed-point formatter behind ANGTOS-style number text relies on floating-point std::to_chars. The WebAssembly C++ library does not provide it, so the code cannot be built for the browser. The formatter needs to produce the same exact text with exactly the requested number of decimals on every target, including very large precisions.

Right now fixed() allocates a buffer of precision plus 330 characters and calls std::to_chars in fixed format. That call is exact at any precision, but the WebAssembly C++ library has no floating-point to_chars, so this translation unit does not build there. I could switch to fmt, which the file already includes. My reason not to: fmt 9 drops digits beyond roughly 770 decimals, and precision can go up to kMaxPrecision, 65535. The C library's printf, through snprintf with "%.*f", is exact at any precision, so I will use that and add includes for cstdio and algorithm. The charconv include can go.

snprintf writes a nul terminator and returns the length it would have written, or a negative value on error. I clamp that result to out.size() - 1 and treat a non-positive result as empty. The existing 330-character slack already covers up to 309 integer digits plus the sign and the point, with room left for the nul. A test should check output at a precision far past 770 against known exact digits.